The main window ignores three parts of the environment setup. When the program is registered to start with the desktop session, it still opens in full view instead of going straight to the tray. The scheduled switch-off time in the settings does nothing: the program neither exits nor powers the machine off, and a switch-off must not cut a running job short. Installing the service also gives no feedback. The wanted outcome: autostarted launches go to the tray, the scheduled switch-off waits for the current run to end and then quits and powers off, and service installation shows a short "please wait" box.

Right now the window's constructor creates the core and builds the UI and does nothing else. FormActivate shows the settings and then calls core->Activate. Timer_TempTimer only updates the clock text in the status bar and refreshes the tray icon. ExitProgram restores the window from the tray, calls core->Exit and resets the core. Nothing in the window reads time_shoutdown, and nothing asks the core about autostart. The core's environment also has no way to show UI when a service install starts.

In the constructor I set core->environment->wait_box to a lambda that builds the modal TfrmInstallService box and shows it. That keeps the environment code free of widgets. In FormActivate, before Activate, I call core->ReconcileAutostart() and call HideToTray() when it returns true. If Activate then fails, the existing RestoreFromTray still brings the window back to show the error. For the switch-off I read clock_.Now() once per tick and use that value for both the status text and core->switch_off.Due(time_shoutdown, now). I latch the result into a shutdown_pending member rather than acting on it at once. The due moment can pass while run_active is true, so I keep the flag set and exit on the first tick where no run is active. PowerOff goes in ExitProgram after core->Exit and before the core is reset, and only when shutdown_pending is set and an environment exists. That way a normal exit never powers off, and the job state is saved before the machine goes down.

Tests should cover several things. With an autostart folder, the window starts hidden and the desktop entry gets written; without one, the window stays visible. With a switch-off due during a run, shutdown_pending becomes true but the program does not quit and the power-off command is not run. Once the run ends, the program quits, the core is gone, and the command runs exactly once. Calling wait_box should open TfrmInstallService modally.